Reading many elements in order is slow. For every element, reading its geometry, attributes and names starts a fresh indexed search on each table involved, even though the elements come in ascending key order and the next record wanted is usually just after the current one. Exports and other full-map passes therefore pay for a search per table per element. I want sequential reads across these side-by-side tables to cost little more than stepping through them, with the same records returned as today.

Today each per-element read positions its table with a key search (FindGeometry, FindMapAttr, FindAttribs, FindElement) on the shared table object and then reads fields. That also moves the shared cursor, so a walk that interleaves several tables keeps throwing positions away. I want a small helper with its own cursor on a table's primary index. It joins the process's open of the source table on first use, so it can sit beside the normal cursor, and it closes with the object. When the current record lies below the wanted key, it steps forward up to kWalkSteps records. It stops on the first record not below the key, which is where a search would also land. If stepping does not get there, it falls back to FindNearest.

Comparison is the subtle part. The key fields are the table's leading integer fields, and a blank field reads as 0. The index orders a blank before every number, so CompareCurrent has to treat stored 0 plus IsNull as lower than any key value. Otherwise stepping could stop early on a blank. Reaching Eof while stepping means there is no match. Seek should answer true only on an exact match of the leading fields, and At lets callers iterate the rows of one key.

Callers need walk-taking overloads. The geometry reader has to leave the last node current and check the node's owner id. A geoId of 0 falls back to the ranged read, because a blank owner is indistinguishable from 0. Tests should pin down that walk reads equal plain reads, covering gaps larger than the step count, blank key fields, missing keys and the end of the table.